Reading a query result into memory is slow. Every field goes through Qt's general value path, which costs several times what the ODBC driver itself does per field, so long results such as the stored problem rows take far longer to load than they should. A caller that needs only a few columns of a wide result still pays for all of them. I want results read much faster, with exactly the same texts as today, NULLs included, for every column type. I also want a caller to be able to ask for only the columns it needs.

Today `Query::open` runs the statement through a `QSqlQuery` and reads every row into memory. Each field becomes a `QVariant` and then text. Along the way Qt probes each field's length and allocates for it, and that per-field overhead dominates the time on long results. Rows also often repeat their leading columns when the result is sorted, and each repeat still gets its own allocation.

My plan is to take the statement handle Qt already holds and read the rows myself, each field as the driver's UTF-16 text. A value longer than the buffer comes in pieces. A NULL becomes a null `QString`. A value equal to the one above it in its column shares that one's text. Failures on the handle become a `DbError`, built from the handle's first diagnostic record (message, SQLSTATE and native code), so errors look as they do now.

I am not dropping Qt for a direct ODBC layer. Connection setup, statement execution and the fallback path all stay with Qt. I am also not tuning the Qt path, because the cost is inside Qt's per-field handling. The fast path only works if the driver's text equals what Qt would have produced. That holds for text columns, and for decimals and floating-point numbers under `QSql::HighPrecision`. It also holds for integers, which Qt writes back in decimal. Dates, times, booleans and bytes get Qt's own forms, so a record with any such column goes the old way. That choice lives in one check over the `QSqlRecord` field types.

On the API side, `open` takes an optional list of field names. Only those columns are read, in the order given, matched without regard to case as `fieldByName` matches them. A name the result lacks raises `DbError`. A position lookup by name lets callers read many rows by index instead of repeating name matching. The header comment needs to describe both. Callers that want only some columns, such as the problem-table reader, can then pass their names.

Several edge cases need care. A character outside the BMP can have its surrogate halves split across two reads, so the pieces must be joined as UTF-16 and not decoded one by one. NULL and the empty string must stay different. Integers beyond double precision, such as 9007199254740993, must come out exact. A NUMERIC must keep its trailing zeros, e.g. 12345678.1250. Aggregates over the table and empty results must work. So must repeated values, which must not leak one row's text into another after sharing.

The test compares against Qt itself rather than against hand-written strings. A helper reads the same SQL forward-only with `HighPrecision` through `QSqlQuery`, marking nulls. Another helper reads it through `Query` and marks the nulls it returns, and the two must match. The table covers every width of number, texts, empty texts, NULLs, a date and a boolean (which exercise the fallback), and a cross join with `generate_series` for repeats. The long text puts an emoji across the first 4,095 code units and spans more than two reads. I also check a few exact values by name, an unknown name raising `DbError` from the index lookup, and an `open` with named fields against the equivalent explicit select, with nulls read as empty. The test needs the Qt SQL headers and the `QString` printer so that mismatching lists print readably.